A workbook stream that has an all-zero record header followed by a malformed record can probably still pass the workbook stream check today. FreeXL keeps reading past such a header when the workbook sits in the mini stream. It then hits the bad record, for example a FORMAT whose string is longer than its record. The check should refuse these streams so they count as unreadable.

The stream check walks the BIFF records the way FreeXL does. A zero header (type and length both zero) probably acts as an end-of-stream marker in the walk. That matches FreeXL only for a workbook stored in regular sectors. For a small workbook held in the mini stream, FreeXL does not stop there: it reads the next header and processes that record. So anything after the zero header goes unchecked, even though FreeXL will read it. The fix is to stop at a zero header only when the stream is in sectors, and otherwise keep walking. Whatever follows then gets the same checks as any other record, such as unicodeStringFits for a FORMAT. I still need to confirm how the check learns where the stream is stored.

While I'm changing this, the record view and string-header parsing move to a shared BiffRecord, and the shared string table walk moves to its own check. The record walk then uses BiffRecord instead of the local Record.

The test pins down the mini-stream case. The Workbook builder takes cells made of four zero bytes, then a FORMAT (0x041E) with index 164, a count of 900 characters, flags 0, and only "yy" as text. isSoundWorkbookStream must return false for it. The existing cases in that test should keep the results they have now, including the one that allows three trailing bytes.